The command-line help and error output decide their styling with a bare true/false flag, and each call site hardcodes its own escape codes (bold, underline, red, green, yellow). The help and error text should take their look from the same named style presets the rest of the linter's reporting uses. Then the styling of all output is defined in one place and stays consistent. The plain and styled text itself must not change.

Today `help_lines` and `error_lines` take a `bool styled`. Inside, `LineBuilder` keeps that flag and splices in its own constants: kBold, kUnderline, kGreen, kYellow and kReset. The analysis side already has a stylesheet (`analysis/stylesheet.hpp`, used by `CaretRenderer` with `Stylesheet::plain()`). That gives two separate sources of truth for what "styled" means. I'll change both entry points to take a `const Stylesheet&`. `LineBuilder` will then hold a reference and style each span through a role member pointer, using `append_styled`. Its helpers get names that say what they mean: literal, heading, valid, invalid. I'll add `command_output_styles(fd)` next to `style_command_output` so callers get the selected preset rather than a bool. I'm keeping the bool-returning function because something else probably still uses it.

In this test file the calls change to pass `Stylesheet::plain()` or `Stylesheet::styled()`. `error_report` keeps its `bool styled` parameter and maps it to a preset, so the existing tests stay readable. The help test expects the styled sequences exactly as before: `\x1b[1m\x1b[4mUsage:\x1b[0m`, and then `\x1b[1mkh\x1b[0m`. That pins down that the styled preset's heading and literal roles produce the old bytes. The plain preset must emit no escapes at all. The StyledSpans error test covers the valid and invalid colours the same way.